Loading book data never installs or updates the PDF preset. The environment hook for it is a stub that always returns success, so a load counts as valid even when the preset is missing or stale. It should do the real preset installation, and a failure there should fail the load. Tests also need to be able to replace the preset step, so that they do not touch a real presets folder and can simulate a failure.

Right now InstallOrUpdatePDFPresetIfNecessary in the environment layer is a stub. It returns 0 unconditionally, and its comment says the preset belongs to the data folder's installation. Whatever the loader does with a non-zero result, it never sees one, so the preset is never installed and a broken preset can never fail the load. The comment on HandleTolvaDataFileMissing is also stale: it still talks about recovery "until the data-folder recovery is available". In fact the plug-in installs a MissingHandler, and without one the missing file is reported and the load stops.

I'll follow the pattern the file already uses for the missing-file, alert and decimal-point hooks. There will be a function-local static holding a replaceable std::function (PresetInstaller) and a setter that returns the previous value via std::exchange. The function calls the installer when one is set, and otherwise delegates to PGXFileUtils::InstallOrUpdatePDFPresetIfNecessary. I'm not hard-wiring the call, because then every test would need a real presets folder. The header needs the type alias and setter declared, and its recovery comment needs updating too.

With the real default in place, existing fixtures would start hitting the file utilities. So the book-data test fixture and the menu/dialog fixture, whose home directory has no presets folder, should install a no-op installer returning 0 in SetUp and reset it to nullptr in TearDown. One test should make the installer return 1 and check two things: the book data is invalid, and the log contains the "InstallOrUpdatePDFPresetIfNecessary() failed" line. While I'm here, I'll add a test that a declined recovery still fails the load with the file-specific log line.